The benchmark's summary line reports the blitter kernel set as either "SIMD (AVX2)" or "plain", based only on whether the selected set is the SIMD one. If kernel sets are added or renamed, this label goes wrong. The report should name whichever kernel set is actually selected, so benchmark results are labelled correctly.

Right now the printf in main compares selectedKernelSet() against KernelSet::Simd. It prints "SIMD (AVX2)" on a match and "plain" for anything else. That ternary hardcodes two outcomes. Any other value of the enum, such as a future or separately built variant, would show up as "plain", and timings would be attributed to the wrong loops. The fix is to ask for the name of the selected set through a single helper, kernelSetName(), which returns a const char* for %s. I could extend the ternary into a chain here, but keeping the mapping next to the enum means other reports or logs can reuse it, and adding an enumerator only touches one place.

The helper probably needs declaring in the kernel-selection header and defining beside KernelSet. It has to cover every enumerator and should return some fallback string, never null, because printf %s with null is undefined. Keeping "SIMD (AVX2)" as the Simd name preserves existing output. A test should check that each enumerator maps to a distinct, non-null name.